The window tests for frmNifSuf and frmNifSufPagos each carry an identical block of checks. That block covers an imported party with bank 2100: its bank is kept, and its DC is validated against that bank across several corrections. Only the combo name, the party, the field values, the stored-account reader and the expected accounts differ. I want this scenario written once and shared, so the two tests cannot drift apart.

Right now each test picks the party in its combo with escogerPorComienzo and checks that tbEntidadEmi shows 2100. It then reads the id from tbIdEmi and loops over four std::tuple steps. Those steps are an untouched Aceptar, a new NIF, a wrong office that triggers the "compruebe los datos de la cuenta" critical message, and a correct DC. After each step the test compares corregir's message and the stored account. Besides those strings, the only real difference between the two tests is whether the account comes from leerEmisor or leerPresentador. So I'll move the loop into the PruebaVentana fixture and pass the varying strings in a small aggregate struct. The reader goes in as a std::function taking the int64 id, rather than templating on it or adding an enum for emitter versus payer. A callable keeps the fixture free of any knowledge about those tables.

The helper's file will need <tuple>, and the header will need <functional>. The "<< caja" context on each expectation should stay, so a failure still names the step. Each test then reduces to a single call. The frmNifSuf test keeps its clipboard checks after that call. The behaviour under test does not change: the stored account should stay at "antes" through the wrong office and become "despues" only once a valid DC is accepted.